Data sheets taken from real devices often have object lists that disagree with their sections. Some list an object that has no [xxxx] section, for example a listed 0x1018 that only has subindex sections. Others have sections that no object list names. Today the first kind fails the whole load with "FindIndex(): Text [1018] not found", and the second kind is silently dropped. Both kinds should load, like they do in other CANopen readers. A listed object with no section should be left out, a section that no list names should be read as an object, and each case should give a warning.

Separately, choosing a named pipe or a device such as /dev/zero as the data sheet hangs or reads far too long. It should fail at once as a file error.

Right now the reader builds a list from [MandatoryObjects], [OptionalObjects] and [ManufacturerObjects] and calls readObject for every entry. When an entry has no section, the lookup raises, which is what the broken-file case for bad_object_section_missing.eds expects ("FindIndex(): Text [1018]   not found ."). The failure-dialog test expects that same text. Any section outside the lists is never visited, so data sheets like canopen-py-sample.eds lose objects without any sign of it. The simulated drive already builds its dictionary from every object section. So the tool and the drive can disagree about what exists, and one bad list entry stops the start-up completely.

My plan is to ask the parsed text whether each listed index has a section before reading it. If it doesn't, I add a warning ("0x%04x aufgeführt, aber ohne Abschnitt [%X]; übergangen") and skip it. After that I walk the text's object indices and read every one that is not in the list, with its own warning. I could keep failing, or fix only the missing-section half. But the drive side already treats every section as an object, and matching it is what lets a field sheet run end to end. The warnings go into device.warnings, so they stay visible instead of being swallowed.

The edge case to get right is 0x1018 in listed_object_without_section.eds. It has [1018subN] sections but no [1018]. That must count as absent, and the subindex sections must not be picked up as unlisted objects. The section test matches only exactly four hex digits in brackets for the same reason. The expected warning order is the absent ones in list order, followed by the unlisted ones, and the field file expects them ascending from 0x2001 to 0x2F50. Another case is a list that counts 0 entries but still names 0x2000. Its entry counts, so it gets reported as absent and not as unlisted. The existing bad_object_section_missing case no longer fails, so I drop it from the broken cases. The failure-dialog test needs a sheet that still fails with a FindIndex text, and bad_subnumber_without_subs.eds with "[1018sub0]" does that. canopen-py-sample's object count goes up by its 33 unlisted sections.

For non-regular files, the current fopen/fread loop blocks on a FIFO that has no writer. On /dev/zero it keeps reading until it hits the 16 MiB limit. I want to look at the file type first and return "path: not a regular file" as a fileError, with no device. A bounded-read helper in the platform layer probably fits best. With it, kMaxFileBytes becomes a size_t.

Other parts need to follow. The drive's loader has to collect the listed indices so it can give the matching English warnings ("[optionalobjects]: 0x6505 listed but has no section, left out", "[2001]: listed in no object list, read as an object"). The two field fixtures need to exist. A host run should reach state 16 on both sheets and read back 0x6083 = 50000 and 0x2005 = 5.

The tests should check these things. A listed-but-absent index has no object. An unlisted section has a named object. The warnings vector equals the expected list exactly and in order. The object count equals the number of four-digit sections in the file, so each section is read exactly once. For the file-type check, a mkfifo in a temp dir and /dev/zero should each return a file error with the exact text, and neither must block.